The telemetry layer needs to read the machine's id, but the program has no single place that names that file the way it does for the hosts file, the flush helper and the privileged run's log. Tests should be able to point it somewhere else, through an environment variable or a test override, so they never depend on the real /etc/machine-id.

SystemPaths already resolves each system path the same way. A test override comes first. Next comes an environment variable, read at every call, when it is set and not empty. Last comes the system default. The overrides live in an Overrides struct, and the shared resolve and store helpers handle them. The machine id file should follow that same pattern rather than being a hard-coded "/etc/machine-id" wherever telemetry reads it. So I'm adding a machineId field, a machineIdPath accessor that defaults to "/etc/machine-id" under QM_MACHINE_ID_PATH, and a setMachineIdPathForTesting setter. I'm also updating the header's opening comment, which lists the files SystemPaths names. The new hmacSha256 in the crypto layer is probably meant for keying values derived from that id, but that code is separate from this file.

In the SystemPaths test, the fixture's clear() must unset QM_MACHINE_ID_PATH and reset the new override. Otherwise the environment or an override could leak between tests. The table-driven fallback test gets a new row for the machine id. The row pins the full order: override, then environment, then "/etc/machine-id", the same as the other rows check for their own paths.